Recording a store in the dependency graph walks the whole store table on every call to drop entries that no view uses any more. With many views alive, each new store record costs time proportional to everything already recorded, so building many views gets slower and slower. The source table already avoids this by sweeping only once it has grown enough. Store recording should get the same treatment: constant cost per insertion on average, however many entries are in use. It must still never reuse an entry that no view uses any more.

Today there are two tables behind the graph lock. `attach` calls a `sweep()` that works only on `sources()`. It keeps its own static `sweptAt`, starting at 16. It returns early until the table reaches that size, then erases entries whose record has expired and sets the next threshold to twice the surviving size, with 16 as the floor. `recordStore` does not do this. It loops over all of `stores()` on every call and erases each entry whose `unused()` is true. That is a linear pass per store, so building n stores costs quadratic time. The fix is to apply the same doubling rule to the store table.

Rather than copy the loop, I plan to make `sweep` a template. It takes the table, a reference to that table's own threshold, and a predicate that says whether an entry is unused. `attach` passes `sources()`, its own static counter and the expired-record test. `recordStore` passes `stores()`, a separate static counter and `e.unused()`. Each table needs its own counter, because their sizes grow independently. Both calls already run under the lock (the comment on `sweep` says so, and `recordStore` takes `graphLock()` first), so the statics are guarded.

The edge case that matters comes from sweeping lazily. Until now, every unused store entry was gone before the lookup loop ran, so a hit from `table.find` always meant an entry in use. With lazy sweeping, an unused entry can survive between sweeps. The lookup then has to check `!found->second.unused()` before it calls `record.lock()`. Otherwise a stale entry could be taken for a live one; `unused()` may well cover more than an expired pointer. A test should check two things. First, a store recorded after its earlier views are gone, but before any sweep, gets a fresh record, not the old one. Second, recording many stores does not make the table grow without limit.